Refreshing the progress display once per sector during a large copy, such as a 700 MB disc, still builds the percentage and elapsed-time texts on every call, even when nothing visible changes. Texts should be made only when the shown value changes, with identical output.

Today ProgressDisplay::Update already reports only changes, but it finds them the expensive way. On every call it formats PercentText(value) and m_elapsed.Text() into fresh strings and compares them with the cached m_percent and m_elapsedText. Called once per sector, that means two string builds per sector, and almost all of them are thrown away. I will cache the inputs instead: the percent value, capped at 100, and the elapsed seconds, each held as an std::int64_t starting at -1 so the first call always reports. A text is made only when its number moves. Capping before the comparison matters, because values above 100 all show as "100%" and must not count as changes.

For the elapsed panel I need ElapsedTime to expose Seconds() and a static Format(seconds), which probably has to be added or checked there. Tests should confirm the output is unchanged: 0.4 % still shows "1%", the bar keeps values above 100 while the text stops at "100%", total 0 shows "100%", and each text is sent once per distinct value.